The Drop Lowest Scores dialog has no way to reach help for it. Its checkbox has no keyboard mnemonic. A screen reader gets no usable name for the test chooser or the preview list, and nothing tells the user what the preview holds. The dialog should open its own help topic, let the checkbox be reached from the keyboard, and describe these controls to assistive technology, the same as the other dialogs now do.

Right now DropLowestDialog builds its spin box, combo box, checkbox and preview tree and puts them in a QFormLayout, and that is all. The count row has a buddy label with a mnemonic, so it is covered. The "Only when it raises the total or keeps it" checkbox has no ampersand, so Alt cannot reach it. The tests combo and the preview tree have no accessible name. The tree's header labels alone don't tell a screen reader user that unticking a student keeps their scores. The sibling dialogs are moving to the shared HelpWindow helper, OfferHelp, with an anchor per dialog. So here I call OfferHelp(this, "tools.html#droplowest") right after setting the title, to match CurveDialog's "tools.html#curve".

For names I set them by hand: "From" for m_tests and "Preview" for m_preview, plus a description for the tree. I can't use the chopped label-text trick that some of the other dialogs use, because the label for m_tests isn't a simple string I hold here. I still need to check that the mnemonic "O" doesn't clash with another one in this dialog. The tools.html help page also needs a droplowest anchor. A test should check that each widget reports its accessible name and description, and that Alt+O toggles the checkbox.